When a PMX model's texture link is broken, `--check` only reports it as broken. Often the file is actually there. It may have moved into another folder beside the model. Or an unpacker wrote its folder and file names in the wrong code page, either as code page 437 text or as raw Shift-JIS bytes. The check report, in both text and JSON, should say where the file was found and how. The JSON should also say whether the fix is a rename or needs the user to pick. Checking must still ask nothing and change nothing.

Right now the check runs in this test file all share one fixture, `Tree`. Every run expects `check` to return 2, because the trees they scan include unreadable models or, in one run, an option is unrecognized. The tree has no model whose broken links point at files that exist under another path. So nothing pins down what `--check` says when a missing texture can in fact be located. The interactive transcript tests are getting scenarios for moved files and garbled unpacks. The non-interactive report should describe the same discoveries without prompting.

I'll add a `found/` folder to `Tree` and keep the existing contents unchanged. It holds `found.pmx`, built from a `PmxRecipe` with three texture links. The first is `tex\a.png`, whose file really lives in `found/textures/`, which makes it a moved file. The second is a Japanese folder and file name that exists on disk only in its code page 437 spelling. The third is a name whose file exists only under its raw Shift-JIS bytes. I'll create these as byte strings with `\x95\\` and `\x8A\xE7`. The lead byte of 表 is followed by the backslash byte, so that path can't be spelled back as a link in the model. It can only be fixed by renaming the file. I'll note that in a comment so nobody "simplifies" it away.

The expected text report, `kFound`, has the three links as broken with the finding appended. The moved one reads "moved to textures\a.png", the cp437 one "garbled as code page 437: " plus the garbled path, and the raw one just "garbled as raw bytes", since there is no printable name to show. The model has zero bones, so all four twist slots print "not found". I'll keep that in a `kNoTwists` constant rather than repeat it. The tally is one model with three findings.

For JSON, each link gains a `repair` and a `candidate` object with `path` and `how`. A moved file gets `needs_pick`, because relinking to a different folder is the user's choice. I'm keeping that decision in the repair field rather than guessing from the path alone. The garbled cases get `rename`. For the raw case the candidate path is null, for the same reason the text report prints no name. The summary line carries status 1.

Those expectations also change the harness. These runs scan only `found/found.pmx`, and that model reads cleanly, so the exit status is 1, not 2. I'll add a `status` field to `CheckRun`, defaulting to 2, and use it in the assertion in place of the hard-coded 2. The existing runs then need no edits. Both new runs use the `C.UTF-8` locale so the Japanese and garbled names appear unchanged in the output. Their error stream is expected to be empty.

What the tests pin down is the exact wording and JSON shape of all three discoveries. They also pin down that standard error stays empty, so nothing was asked. And because `Tree::digest` is compared after every run, they confirm that finding a rename candidate never renames anything during a check. Since the fixture lives in the shared `Tree`, the directory-wide runs may now see `found/found.pmx` too. Their tallies and outputs still need a look to be sure they scan only `tree` and `other`, not the whole folder.